The colour dialog's six text fields accept any typed text. Red, Green and Blue can be given 300 or letters, Hue can go past 359, and Lum and Sat can be given 2 or "-1". Out-of-range input is only dealt with after the field is left. Each field should instead refuse keystrokes that would take it out of its range: 0–255 for the RGB fields, 0–359 for Hue, and for Lum and Sat 0, 1 or a fraction with one or two decimals. Whatever a field ends up holding must be read as a plain decimal number, so that "0x5" means 0, not hexadecimal 5.

Today `Field` creates a text element and gives it only a size, the Enter and kill-focus callbacks, and `K_ANY = do_nothing`. Nothing limits what the user types. `FieldNumber` hands the whole `VALUE` string to `std::strtod` and falls back to 0 only when the result is not finite. The dialog therefore works with any number strtod can parse, and strtod parses more than decimals: "0x5" is hexadecimal 5, and it also reads exponents.

The fix I want works at keystroke time, which means a text mask on each field. The dialog builder already gives each field its own slot, so the cleanest route is to pass a mask pattern into `Field` and set it right after the attribute list. I could clamp values in the Enter and kill-focus handlers instead. That would still let the user type "300" and then see it silently change, and the request is to refuse the key. The ranges fit the mask's alternation syntax. For bytes the pattern is one digit, two digits, 1 followed by two digits, 2 then 0–4 then a digit, or 25 then 0–5. For hue it is one or two digits, 1 or 2 followed by two digits, or 3 then 0–5 then a digit. For fractions it is 0, 0 with one or two decimals, or 1. I'll keep the three patterns as named constants so that a test can compare them with what each field carries.

One catch is that '.' in the mask pattern matches any character, not a literal dot. So "0x5" or "0,5" passes the fraction mask, and strtod would then read "0x5" as 5. I'd rather not fight the pattern language, so I'll fix the reader. `FieldNumber` should take only the leading run of `+-0123456789.` and parse that. "0x5" then reads 0, and "0,5" reads 0. Hex is no longer possible, and neither are exponents or "inf". The `isfinite` guard stays as a backstop.

Edge cases I expect from the masks: typing "-1" into Blue keeps only "1"; "256" stops at "25"; "2a5" stops at "25"; "360" in Hue stops at "36"; "0.555" stops at "0.55". In Sat, "2" leaves the field empty, and both "1." and "10" leave "1". What an empty field reads as, and whether the existing K_CR and kill-focus handling copes with partial text like "0.", still needs a look. I also need to check how the mask's key handling sits with the existing `K_ANY = do_nothing` binding. My guess is that the mask library installs its own action and replaces it.

Beyond `Field` and the calls in `BuildDialog`, the mask actions have to be registered. `IupTextMaskOpen()` belongs in `IupColorDlgOpen` next to the other `IupBindAction` calls, because the masks run through the mask library's own actions. Building the decimal prefix needs `<string>`. The final two arguments I pass to `IupTextMaskSet` are zeros, and I should confirm what they control before settling on them.

Tests should drive real keystrokes into each field after clearing it, then read back what the field shows. They should cover the accepted maxima, refusals at each boundary, the minus sign, and the "0,5" case that records the any-character behaviour of '.'. A check on the `iupmaskMASK` attribute of RED, HUE and SAT would confirm that each field carries its own pattern. The typed-fields table should also gain a LUM case of "0x5" that expects black and the text kept as typed, which shows the field is read as decimal 0.